Tests that dump PNG pictures for people to inspect write them into a directory fixed at build time. A moved or relocated test binary still writes there, or fails outright. Every picture-writing test should find its output directory in one consistent way, decided when it runs.

In the nav-edit list test, the path for each narrow or wide dump of a point or waypoint starts from SH_BINARY_DIR. That macro is baked into the build. About a dozen other tests do the same: alarm pictures, charts, flasher, fish drawing, views, and the TrueType samples. Some build the path by literal string pasting, like SH_BINARY_DIR "/x.png", so the macro is wired into string concatenation at compile time. I want one helper in support/paths.h, SUPPORT_zBinaryDir(), that returns the directory as a runtime C string, and every caller goes through it.

The pasted-literal forms can't stay literals. They become std::string plus ".c_str()", and the separator is written explicitly as the leading "/" of each caller's literal. In this file the change is only the prefix, and the line is wrapped again to fit. The bitmap checks stay as they are. A test should check that the dump still lands where the helper says and that PNGDUMP_bWriteBitmap returns true. Whether SH_BINARY_DIR can then come out of the build files still needs a look.